In the tab-view host tests, every check that the view ended up on a given tab is spelled out as four separate assertions. These cover the strip's current selection, the host's active index, and which of the two pages is visible. The block is repeated in the refuse-to-leave and refuse-to-show tests. This is noisy and easy to get subtly wrong. I want that check stated once, so each test reads as "the view is on page N" and says it the same way every time.

Today the Host fixture holds a CPropertyView and two TestPages, a and b. APageThatRefusesToBeLeftKeepsItsTab and APageThatRefusesToBeShownSendsTheStripBack each contain four assertions. They check that GetTabControl()->GetCurSel() and GetActiveIndex() equal the expected index, that the matching page is visible, and that the other page is hidden. The two blocks differ only in the index and in which page is on. I'll fold this into a fixture helper, ExpectOn(index), that asserts both indices and sets each page's visibility expectation from the index (a visible exactly when index is 0, b exactly when it is 1). It uses EXPECT_EQ rather than EXPECT_TRUE/EXPECT_FALSE, so one helper covers both directions.

I'm using EXPECT and not ASSERT inside the helper, so the remaining checks in each test still run, such as handled and the follow-up SetActivePage(1) returning false. With only two pages, the equality form stays correct for indices 0 and 1. Any other index would simply expect both pages hidden. I'll replace the two four-line blocks and leave the later standalone GetActiveIndex check after SetActivePage alone, since it isn't a full "on this tab" claim. Other four-assertion blocks elsewhere in the file probably merit the same treatment and still need a look. The tests' behaviour and what they pin down stay the same.